The CSV writer for held sequence rules formats rules in runs, and the odd runs can be done on a second thread. The loop that formats one run now exists twice: once inside the background formatter class and again inline in WriteRulesCsv for the even runs. The two copies can drift apart, for example in how they prefetch or where they set the run bounds, and then two-thread output would differ from one-thread output. There should be a single definition of how one run is formatted, shared by both paths, with the CSV output and progress reporting unchanged.

Today OddRunFormatter has a private const member FormatRun(r, writer). It loops from r * kRunRules to min(rules_.size(), (r + 1) * kRunRules), calling rules_.Prefetch(i) and then writer.Write(rules_[i]). WriteRulesCsv has its own copy of that loop for runs it formats itself. It also computes `end` at the top of each iteration, and that value feeds progress(end) after both branches, including the branch that takes finished rows from the odd formatter.

I'll move the loop into a free function in the anonymous namespace, FormatRun(const seq::HeldRules&, r, RulesCsvWriter&), placed ahead of the class. The member version goes away, the thread body calls FormatRun(rules_, r, writer), and the even-run branch calls the same function. A free function is the better choice than leaving the member and reaching into the formatter. The caller-side path has to work when `odd` is an empty optional, and the loop needs nothing from the class except the rules reference. Since the caller no longer computes `end` for the loop, I'll compute the progress value inline from the same expression, min(rules.size(), (r + 1) * kRunRules). The progress callback then still sees the same cumulative counts, clamped to the size on the last partial run.

Edge cases stay the same. With an empty rule set the loop never runs, and the trailing progress(0) still fires. The final run can be short, and both paths clamp it the same way. Its bounds come from one expression. I should check that rules_ in the class is a reference or value that FormatRun can take as const HeldRules&, which it should be since the old method was const. A test should compare one-thread and two-thread output byte for byte across a size that is not a multiple of kRunRules. It should also check that the progress values are exactly the run ends, finishing at rules.size().